The frame's Open3D command has nothing behind it, so a map waiting for a 3D study cannot get one. Choosing the command should open the 3D study window for the waiting map as an MDI child, placed beside that map. If no map is waiting, it should do nothing.

This header gathers the frame's entry points into the other modules, such as CreateMapWindow and OpenTableBrowserWindow, and each takes the AccessG frame. The 3D study has no such entry, so the Open3D command cannot reach it. I'm adding one more free function in the same style, with a forward declaration of AccessThreeDimensional so the header stays light. It returns nullptr when no map waits in the pending pair, just as the table browser returns nullptr when cancelled. The window is created at (10, 10) in the MDI client and then moves itself beside its map, so the frame does not need to know the map's geometry.

Other pieces go with this. The map window needs right-button-down routed to its tools, so the paired ThreeDTool can take the right drag before the pixel study does. The 3D pop-up menu needs its command ids. Tests should check that nothing opens without a pending map, and that the right drag reaches the 3D tool first while a study is paired.